The code that warms memory ahead of writing a large diagram file lives on its own inside the file writer. It has its own walk, its own stage lambdas and its own prefetch calls inside each record writer. Meanwhile the model's read-ahead code already does the same job for layout and relation work in a different form, and the entity class carries yet another schedule. The schedules have drifted apart and can't be checked in one place. I want one home for all of these schedules. The written files must stay byte-for-byte the same, and the writer should read as plain writing.

Today the writer has its own `WalkAhead`. For each index i it calls `PrefetchObject` on the item three places ahead, a `middle` stage two places ahead and a `near` stage one place ahead, then writes item i. Each guard is a strict `i + k < n`, so short lists simply skip the far stages. The stages are spelled out per walk. Entities share `EntityMiddle` and `EntityNear`. Relations, carried copies and indexes each pass their own pair of lambdas. On top of that, most write lambdas do one more prefetch themselves before writing: the attributes' fields in `WriteEntities` and `WriteCarried`, and the attribute names in `WriteOrder`. So most walks' schedules are split across three places in this file.

The model's read-ahead code already works another way. Its walk picks a stage by distance: `Ahead` calls `AheadOf(list, i - distance, distance)`, and functions like `EntityListsAhead`, `CarriedAhead` and `JoinAhead` switch on that distance. `TEntity::LayoutAhead` in the entity code does the same inside the class. Two styles of the same idea make it hard to reason about the main rule, which is that each stage reads only memory an earlier stage asked for. They also make it hard to test any of it.

My plan is to move every schedule into the read-ahead module and give the writer one stage function per walk. The calls become `WriteEntityAhead`, `WriteRelationAhead`, `WriteCarriedAhead`, `WriteOrderAhead` and `WriteIndexesAhead`, passed to a shared `WalkAhead` from model/ReadAhead.h. The prefetches now done inside the write lambdas have to become the nearest stage of those functions, or the walk loses its last step. I could instead keep the local walk and only tidy the lambdas, or keep adding members like `LayoutAhead` on the model classes. Either choice leaves the schedules scattered and tied to the real `Prefetch`. In the read-ahead module the stages can take a `fetch` callable, as `SuspendAhead` and `LayoutStage` now do. A test can then record the addresses asked for instead of guessing at cache behaviour. `PrefetchFields` moves there as well, and `PrefetchAllFields` becomes a template so it serves both `TAttributeList` and `TAttributeRefs`.

The edge cases are mostly about bounds and empty data. Lists shorter than the look-ahead distance must not index past the end, and the shared walk probably needs the same strict guards the local one has. Entities with no key, no attributes or no indexes must still walk cleanly. A relation with no carried copies should still write its name and nothing else. The write bodies keep their present order of names and records, so the output should not change. Dropping the prefetches inside the lambdas only changes timing, not what gets written.

Several other pieces have to move with this. The writer drops its include of platform/Prefetch.h and its local `PrefetchFields`, `WalkAhead`, `EntityMiddle` and `EntityNear`. The entity code loses `LayoutAhead`, its Prefetch include and its reference to the nested `TLayoutMemo::TLine`. The line type needs a name reachable from outside, `TLayoutLine`, so the layout stage can read memo lines through accessors like `RememberedLines`. `SuspendAhead` on relations probably moves the same way, and its callers need a look. The test helpers for making entities and relations become free functions, `MakeEntityIn` and `RelateIn`, so tests outside the model fixture can build a diagram.

Tests should pin down two things. First, writing a sample diagram gives the same bytes as before. Second, with a recording fetch, each stage of each writer schedule touches only memory reached through pointers that an earlier stage already fetched. That check should cover lists of length zero to four, so the far stages are seen to switch off at the ends.